Evaluating a K-nearest approximation is far too slow. Every single call re-reads all the stored samples one row at a time, recomputes the range of each input across them and rescales every point before searching for the nearest ones. Callers that evaluate many points, such as optimisers or plotting over a grid, pay that full cost on every point. Evaluation should give the same results as now, but without redoing sample-wide work per call. It should also be able to serve a batch of points in one call, as the other surfaces do. It must still behave correctly for loaded and freshly built surfaces.

Right now `KNearest::evaluate` does everything from scratch on each call. It walks all points through `samples->getPoints(row, i, 1, 0)` to find the lo/hi of each input. It then walks them a second time, fetching each row again, scaling every coordinate with `(row(0, j) - lo[j]) / range[j]`, skipping inputs whose range is zero, and keeping a sorted list of the k + 1 nearest (distance, output) pairs. Nothing here depends on the query except the query's own scaling and the distances. The ranges, scaled sample columns and outputs are fixed once the samples are fixed, so recomputing them per call is the whole cost problem.

My plan is to move the query-independent part into a `prepare(const ISamples&)` that runs whenever the samples change. It fetches all points in one `getPoints(all, 0, points, 0)` call and computes `lo_` and `range_`. It also records which inputs actually vary (`varying_`), stores the scaled sample values column by column for just those inputs in `columns_`, and keeps the outputs in `outputs_`. Evaluation then only scales the query over the varying inputs and computes distances. The column-major layout is deliberate: it lets me call the shared `blockkernel::distances` routine, from the `blockkernels.h` header that the radial-basis and Kriging surfaces also include, instead of a hand loop. Dropping zero-range inputs up front keeps the existing rule that such an input adds nothing to the distance, and it also keeps any division by a zero range out of both prepare and query scaling.

`prepare` must be called at both places where samples become owned: in `build`, before `borrowSamples`, and in `readStatus`, on the loaded samples before `adoptSamples`. If it fails, build fails with `kNotBuilt` and readStatus returns false. I want prepare to be strict: the bulk fetch must succeed and return exactly `points` rows with at least n + 1 columns. Currently a bad row is silently skipped per point, which I'd rather surface as a build failure than carry as a quietly smaller sample set. With zero points I skip the fetch entirely, so the sample columns and outputs come out empty.

To fit the batch interface the other surfaces now expose, I add `evaluateBlock(x, count, y, ok)`. It loops a const `evaluatePoint` over the points, and `evaluate` becomes a one-point call into it. That mirrors the pattern in the radial-basis surface. Because `evaluatePoint` is const and may be reached from several threads, its scratch buffers (query, distance, nearest) are `thread_local`, and `nearest` is cleared on entry. `evaluateBlock` returns at once on a null `ok`. Otherwise it sets every `ok` entry false when `x`, `y` or the samples are missing, and points are read at stride n.

In the selection loop I keep the existing tie rule, insertion via `upper_bound` so earlier points win among equals. The reserve stays clamped to `min(k, points) + 2`. I only build the (distance, output) pair when it will actually be inserted, and the comparator lambda is hoisted out of the loop. Most points fail the `nearest.back().first > d` test and cost one comparison. The weighting tail after the loop stays the same.

Tests should check that results match the old per-call computation on a fixed sample set. That includes an input with constant value across all samples, exact ties in distance, and a k larger than the number of points. `evaluate` and `evaluateBlock` should agree point for point. A surface restored through `readStatus` should evaluate identically to the built one. A sample source whose bulk fetch returns too few rows or columns should make the build fail.